The edit notification to the text layout receives the removed and inserted text as raw byte strings. It then rescans those bytes to count line breaks, even though the text store already knows its lines. Callers have to materialise the inserted bytes just to report an edit. The notification should take the removed text in a form that already tracks its lines, and should take only the inserted length. Line counts should come from the store instead of a second scan of the bytes.

Right now `TextLayout::edited` takes `removed` and `inserted` as `std::string_view`. It computes `removedLines` and `addedLines` with a local `breaks` helper that calls `LineBreaks::count` over each view. Then it chooses one of three paths. The first is a single-line `lineEdited` when both counts are zero and wrapping is on. The second is `linesChanged` across the spanned lines. The third is the non-wrap widths path. The inserted bytes are already in `m_store` when this runs, so scanning them again is redundant. The removed bytes are gone from the store, but if the caller hands them over as a `TextStore`, its `lineCount() - 1` gives the break count directly. For the inserted side, I can take a length and use `m_store.lineOf(start + inserted) - firstLine`. That lets me drop the helper and the `linebreaks.h` include.

Edge cases need care. An insertion that ends exactly after a newline should put `start + inserted` at the start of the next line. I still need to check that `lineOf` behaves that way at the end of the document. An empty removal must report one line, so that `removedLines` is zero. `PaneView::edited` takes the new signature. Whatever emits the edit probably needs updating too, and I still need to find it. Tests should pin down the line counts for inserts and removals that do and don't contain newlines, including a trailing newline.